Starting a background-priority session currently does its own setup of the child process, overriding the shared way every child is launched and repeating part of it. The two paths can easily drift apart, so a change to the common launch setup might not reach background sessions. Every child, whatever its priority, should be started through one consistent path.

Right now childProcess builds every QProcess the same way: it sets the program, arguments and working directory, discards standard error, and installs a child-process modifier that calls ProcessGroups::enterOwnGroup. In startSession, when the priority is Background, I then replace that modifier with a second lambda. That lambda calls enterOwnGroup again and adds ProcessGroups::lowerPriority. Replacing it works today, but it silently assumes the new lambda repeats everything the shared one did. If someone later adds a step to the common modifier, background sessions would lose it.

I'll let childProcess take the priority, with Normal as the default so existing callers don't change. The one lambda captures the priority and lowers it only for Background, after entering the group. I'm not making a second setChildProcessModifier call that chains onto the first, because Qt keeps only one modifier per process. startSession then just passes its priority through. A test should check that a Background session runs at lower priority and in its own group, and that a Normal one runs in its own group at the usual priority.